Picture file extensions in the quote header form are checked case-blind through std::tolower. That follows the user's locale, so in a Turkish locale a name such as "LOGO.GIF" may fail to count as a picture. File name case folding should treat only the ASCII letters, the same way in every locale.

Today is_picture_name compares the path's extension against ".bmp", ".png", ".jpg", ".jpeg" and ".gif". It uses std::ranges::equal with a lambda that calls std::tolower on each byte. std::tolower depends on the current C locale. In a Turkish one "I" does not fold to "i", so an upper-case ".GIF" may not match. Other places fold file names their own way, some with std::tolower and some with hand-rolled ASCII arithmetic. So I'm putting two locale-free helpers next to ascii_upper in the string utilities: ascii_lower, and equal_ignoring_ascii_case, which folds only A to Z and leaves UTF-8 bytes alone. I'll use it here rather than write yet another local lambda. The DXF, BMP, part library and project-file code switch to it or to ascii_lower as well.

The <algorithm> and <cctype> includes then go from this file. Extensions of different length must still not match, and std::ranges::equal already checks the lengths. A test should pin down that ".JPG", ".Jpeg" and ".GIF" count as pictures. It should also check that ".gifx" and ".txt" do not, and that the answer stays the same when the global locale is Turkish, if that locale is available.